On Windows the plug-in fails in situations users run into every day. A settings, alias or exclude file that an editor or a sync tool holds open for writing cannot be read. A settings file marked hidden or system cannot be saved. And a history file that a scanner or backup holds for a moment costs the message and shows an error box. The plug-in should keep working in all three cases, and it must not strip the hidden or system attributes from a file.

Today ReadWholeFile opens its files with FILE_SHARE_READ only. That share mode conflicts with any handle another process already holds for writing, so the read is refused. WriteWholeFile uses CREATE_ALWAYS, which Windows refuses for a hidden or system file and which would drop those attributes anyway. My fix is to give OpenShared a sharing parameter and let reads share everything. For writes I open with OPEN_ALWAYS and then call SetEndOfFile to empty the file, which keeps its attributes intact. For the history file I add NamesSharingViolation (covering both sharing and lock violations) and Pause, so the writer can retry briefly instead of failing at once. The retry loop itself lives elsewhere and still needs a look.

To test this on Windows I need new platform hooks in this file. HoldOpenForWriting opens a GENERIC_WRITE handle with FILE_SHARE_READ, the way an editor would. MarkHiddenAndSystem sets both attributes and returns an Attributes obstacle that restores the old ones. IsHiddenAndSystem checks that both attributes are set. The native versions return null or false, so those tests skip. The tests should pin three things: the lists and settings still load while the files are held, a settings write succeeds and leaves the file hidden and system, and a hold released after 50 ms writes exactly one entry with no box shown.